The web page still hands its glyph-based text drawing to the core through a separate global text-engine registration, outside the platform the core otherwise uses. Text should come through the installed platform like everything else. Then the page, desktop and tests all supply text the same way and nothing global has to be saved and restored.

Today the page builds a TBuiltInGlyphs and registers it with SetTextEngine in its constructor. That sets a file-scope pointer in the text engine module, which TextEngine() returns. The core is moving so that TextEngine() asks Platform().TextEngine() instead, and the plain TPlatform returns null there. So the global setter goes away, and the page has to give its glyphs through a platform. I'll define a small TPagePlatform subclass that owns the TBuiltInGlyphs and overrides only TextEngine(). Clock and date stay with the base TPlatform, which uses the C library, and the browser feeds that.

Order matters. PagePlatform must be declared before Face and Run so it is built first. InstallPlatform(&PagePlatform) runs in the TPage constructor body. I should check that TWebFace and TWebRun don't ask for text while they are being constructed, because installation only happens after they exist.

The replay tests in other places switch to setting platform.Text instead of saving and restoring the engine. A test should confirm that text drawn on the page comes from the glyphs and not from null.